The packager window reaches out on its own to global application state. It looks up the theme text window through the app's window registry to get the theme text it writes into Theme.txt. It also uses the app-level message helpers for its error and information boxes. Because of this, the packager can't be built or tested without the whole application behind it, and it ties the ui layer back to app. It should receive the theme text from whoever creates it, and use message helpers that live in the ui layer. What the user sees must stay the same.

Right now PackagerWindow::makeProject gets its text by calling app::window<ThemeTextWindow>()->themeText(). It appends that text to Theme.txt in the open folder and then starts the archiver. Every warning or question it raises goes through app::showError or app::message. That covers the unreadable folder, the drive that isn't ready, the archiver still running, the whole-folder confirmation, the Theme.txt that could not be written, the failed archiver start, the archiver end report and the "Project Folder" notice. As a result the file includes app/Message.h, app/Windows.h and the ThemeTextWindow header, and the packager can only run inside a fully assembled app that has a live theme text window registered.

The same kind of untangling is happening in the sibling windows. ThemeTextWindow now receives a ThemeModel, emits signals instead of calling app::show, and no longer creates the packager from its constructor. EditorWindow takes the model by reference. Both now use ui/common/Message.h. For the packager, the one real dependency is "give me the current theme text at the moment Make Project is pressed". I'll pass that in as a std::function<QString()> constructor argument, move it into a member m_themeText, and call it where the registry lookup is now.

I considered two other options. One was to hand the packager a ThemeTextWindow pointer. That keeps the coupling to a concrete window and its header. The other was to give it the ThemeModel and have it assemble the text itself. But the text Theme.txt gets today is what the theme text window holds: fillThemeText builds it from the version text plus the model values and then normalises line ends. Rebuilding it inside the packager would duplicate that logic and could drift from what the user sees. A callable keeps the exact present behaviour and leaves the wiring to whoever constructs the window. It must also be called lazily, inside makeProject, so the text reflects the window's contents at press time rather than at construction.

The message calls become the unqualified message and showError from ui/common/Message.h. I'm assuming they keep the same signatures: parent, title, text, icon, buttons, default. That is what the confirmWholeFolder comparison against QMessageBox::Yes needs, and it still needs a check. The texts themselves don't change. The queued "Project Folder" notice in startFolder still goes through QMetaObject::invokeMethod with a lambda capturing this and text. reportArchiverEnd sits in the anonymous namespace inside tintwright::ui, so the unqualified showError should resolve there too. The header needs <functional>, and the source needs <utility> for std::move.

Elsewhere, whoever used to show the packager has to construct it now, since ThemeTextWindow no longer calls app::show<PackagerWindow>(). Probably that is the app's composition code, which would pass a lambda returning the theme text window's themeText(). Any existing default construction of PackagerWindow will stop compiling. That is useful, because it points to every site that needs wiring. An empty std::function would throw on the call. Every constructor call should therefore supply one, and I won't add a fallback that hides a missing wiring.

A test should build a PackagerWindow with a lambda returning known text, point it at a temporary folder and trigger makeProject. It should check that Theme.txt ends with that text, and that the lambda is consulted when Make Project is pressed rather than at construction. A companion case should check that when the append fails, the callable's text is not written and the archiver is not started. Message boxes will need to be dismissed or stubbed for these tests to run unattended.